When a compile is asked to write a BLIF netlist, bad port names in the design are reported only at the end, once the netlist is written: a name used twice, or an input sharing an output's name without driving it. No compile renames pins, so the error should come as soon as the design is read, not after a whole compile.

The BLIF writer, WRITER, assigns net names while it writes, and that naming is where it throws a BLIF_ERROR for port names it cannot express. Today that only happens inside blif_write_netlist, after the compile. Pin names come straight from the design and the compile does not change them, so the same check can run right after read_design. I don't want a second copy of the naming rules that could drift from the writer's. So I give WRITER a public name_ports that just calls the private name_nets. A free blif_check_port_names then builds a WRITER on a null-buffered ostream with an empty model name and the caller's label, so the error names the design file, and calls name_ports.

The caller should run the check only when o.output_blif is set, because designs that never become BLIF should not fail on it. I'm assuming name_nets writes nothing to the stream. That still needs a look, although a null stream would drop any output anyway. Tests should cover a design with two pins of one name and check that the error now appears at read time and names the pin.